The NEP model-file tests, and the C++ around them, don't follow the project's formatting style. Single-line loop and `if` bodies have no braces. Several string literals and calls go past the column limit. Some continuation lines and trailing comments are aligned inconsistently. The goal is to bring this test file, and the other sources touched at the same time, into line with the configured formatter, without changing behavior. Then a format check can run cleanly and future diffs stay free of whitespace noise. Every test must keep asserting exactly what it asserts today.

The test file reads NEP model text through a `read` helper. It builds parameter blocks with `values`, which appends `count` numbers starting at `first` and adds a newline after every seventh. The `values` loop body sits on the same line as its `for`, with no braces. `OversizedCoefficientTablesOverflow` builds its 6000-type header the same way. A few strings also run past the column limit: the `SharedCutoffsAndFlags` read call, three entries in the `FormatErrors` table, and the overflow test's model text. None of this is a bug. It only fails the style rules the formatter enforces: braces around every control-statement body, and wrapping at the column limit.

The fix is purely mechanical, and the formatter decides the layout. Braces go around the two single-statement `for` bodies. Long expressions break where the formatter puts them. In `SharedCutoffsAndFlags`, the `read(` call moves to its own line after `const auto all =`, with the `values` argument continued beneath it. The overflow test's `text` gets the same treatment. In the error table, two of the over-long pairs move their expected message onto the next line, aligned under the input string, and the `nep4` entry moves its `values(3)` onto a continuation line. Hand-tuning each site could give similar results, but it would drift again the next time someone runs the tool. So I run the formatter rather than argue over individual breaks.

The same pass touches other sources, and I keep those changes whitespace-only too. The model-file parser gets braces on its early-return and throw guards. `starts_with` is split across lines. The continuation in `saturating_product` is re-aligned by one column. The neighbor-graph workspace members get their trailing comments aligned into one column. In the backend and DPA4C files, a few calls and messages are rewrapped, and some earlier breaks are joined back onto one line where they fit. Rewrapping a string concatenation must not change its contents. I check that each split falls between `+` operands and never inside a literal, so messages like "invalid NEP descriptor dimensions" and "NEP radial coefficients is too large" stay byte-identical.

The subtle edge cases are in the tests. The `values` argument in `SharedCutoffsAndFlags`, `1 * (15 + 2) + 1 + 1 + 1 + 15`, must keep its arithmetic exactly, because the test relies on that parameter count to reach 14 angular blocks with l_max 8. The `values(20)` and `values(3)` calls in the absurd-size cases must stay attached to their input strings, since they feed the truncation path. Braces around the 6000-iteration loop must not change the header's contents. Adding braces to the parser guards changes no conditions or messages. A nearby `contains` one-liner stays as it is, which suggests the formatter is content to keep short functions on one line.

Nothing else has to change in logic. The formatter configuration probably already encodes these choices: the column limit, required braces, and aligned trailing comments. I'd still confirm that whichever check runs in CI uses the same configuration, so the reformatted files pass it. Headers and sources I haven't touched may still be out of style, and those still need a look.

For verification, the existing suite is the test. Every NEP model-file case should still pass with the same expected messages and counts, and the CUDA backend tests should behave as before. A format check over these files should then report nothing to change, which is the only new property I'm after.